Converting a disk between basic and dynamic can report success when the disk never moved. If another process puts the disk into a different pack between the conversion's look at the disk and the move, the disk service answers the move call with S_OK but marks that one disk "object not found" (80042405). Today covertToDynamicDisk and covertToBasicDisk return 0 in that case, and the disk stays where the other process put it, still of its old kind. Both conversions should fail with that per-disk code and log it, so callers do not act on a conversion that did not happen.

Right now migrateDiskToOtherPack calls source->MigrateDisks with a single disk id and a results array, and looks only at the call's own HRESULT. When that answer equals kMigrateAccepted it logs and returns 0. When the answer is a failure it logs and returns it. Otherwise it returns the answer unchanged. results[0], the service's verdict for this particular disk, is never read. So when the call succeeds but the disk is no longer in the source pack, the failure is lost, moveDiskToPack passes on success, and DSetDiskDynamic2 or DSetDiskBasic reports a conversion that did not happen.

The fix belongs where the answer is read. After the call I keep the current handling of the call's own code: an accepted answer becomes 0, and a failed call is logged and returned right away, since the per-disk results then probably mean nothing. Whenever the call itself went through, I check results[0]. If it failed, I log "pPack->MigrateDisks did not move the disk" with that code and return it. The callers need no new check, because the per-disk code flows out through moveDiskToPack unchanged. The accepted path now also reaches the results check. I still need to confirm that the service fills results for that answer as well.

While I am in DSetDiskBasic and DSetDiskDynamic2, their guard after createBasicVdsPack and getDynamicVdsPack checks both hr != S_OK and a null pack, and folds the two through BlObtained. Those helpers answer 0 only when they hand over a pack, so testing hr alone is enough and I can return it directly. That also fixes what "no dynamic provider" returns: it becomes the plain E_FAIL from getDynamicVdsPack, logged as "getDynamicVdsPack failed: hr=80004005". In the same way, _getDiskByScanSwProvider can take the provider through a typed BlComPtr and treat a failed hr as the only failure. That depends on _getProviderByUnk guaranteeing that it never succeeds without a provider, which I need to check in its body before relying on it. The unit tests can then drive these paths with scripted fake objects: providers answering QueryInterface from a script, and a pack whose MigrateDisks returns a chosen code and per-disk result.

On edge cases, the disk's kind must not change, and nothing in the conversion should try to undo anything. The other process's pack stays as it is. COM references and task memory must balance on the new early return just as on the others, which the BlComPtr holders should cover.

To test the race for real against the simulated host, I need a way to change the host at a chosen moment. A small guard object can install a VDS call hook that runs a change once, when IVdsPack::MigrateDisks is first entered, and clears the hook when it is destroyed. I use an atomic flag so the change runs only once even if service threads call in.

The door test then runs both directions. For the basic direction it first makes disk 2 dynamic. The hook then adds a pack under the provider the disk currently belongs to and puts disk 2 in it. The test asserts several things: the return value is VDS_E_OBJECT_NOT_FOUND, the hook ran, the disk sits in the other pack and kept its kind, and the error log holds three lines. Those are the "did not move the disk" line, "migrateDiskToOtherPack failed: hr=80042405", and the direction's own failure line from DSetDiskDynamic2 or DSetDiskBasic. It ends by checking that the live reference and CoTaskMem counters are back where they started. The existing no-provider test tightens to expect exactly E_FAIL and the getDynamicVdsPack log line.